Now that a chart's model brings along the neighbour just outside the visible X window, so that lines run on across the plot's edges, lone points sitting at the edge lose their disc. A point whose only neighbour is beyond the window is now part of a long line and gets no mark, even though almost none of that line shows. Points that lie wholly beyond the scales can also get a disc that is only partly clipped. A point should get a disc by what is actually drawn inside the plot area, not by where its off-screen neighbours are.

At present `ForEachShortRun` walks the line points, splits them into runs at NaN or infinite values, and keeps the bounding box of every point in a run. When a run ends, it calls `mark` with the box centre if the box is narrower and shorter than `size`. `DiscPlace` then pulls that centre inward so the whole disc lies inside the plot area, unless the centre lies outside the area altogether. In that case the place is left as it is and the disc is clipped like a line would be.

This measured "how much of the line shows" well enough while every point in a run lay in the window. The chart model now adds the neighbour just past each edge of the X window so that lines join across the edges. Take a single sample at the left edge whose neighbour is off to the left. Its run now has a bounding box as wide as the jump to that neighbour. No disc is drawn, yet what shows is only a stub or a lone dot. The root issue is that the box is built from raw points and not from the drawn part inside the plot area.

So I want the box built only from what lies inside. For each segment between neighbouring finite points I clip it to the area with a Liang-Barsky clip and add the two ends of the visible piece to the box. The first point of a run has no segment yet, so it counts only if the area contains it. I keep track of the previous point in an optional, and a flag records whether anything has been seen yet. A run with nothing inside leaves the flag unset and gets no mark. A Liang-Barsky clip fits better than checking points against the rectangle. A line can cross the plot with both ends outside, and that crossing must widen the box so it is not mistaken for a short run. The clip gives the exact entry and exit parameters from four half-plane tests. If a test has zero slope, it keeps the line only when the start is on the right side. That also covers a zero-length segment and purely horizontal or vertical lines.

Pixel rounding matters at the boundary. The first point of a sweep sits exactly on the left edge, and a point mapped to the edge may land a fraction outside. So I test against the area widened by half a pixel on every side. Because every point that reaches `mark` now lies within that slightly widened area, the early return in `DiscPlace` for places outside the area has no remaining use. I drop it so the clamp always applies, and I update its comment to say marks come only from what shows.

The call site in `LineGraph` has to pass `clipRect()` as the area, which it already fetches for `DiscPlace`. The comment on `ForEachShortRun` needs to name the new case as well: a point on the plot's edge whose line comes from beyond it. I probably also want to check that the model header's promise about bringing the outside neighbours holds for both strip and sweep charts, since this depends on it.

Tests should pin down several cases. A single in-window point at the edge whose neighbour is outside gets one disc, placed fully inside. A run lying wholly outside the area gets none. A long line crossing the plot with both ends outside gets none. Two close points inside still get one disc at their midpoint, clamped. A point half a pixel beyond the edge still counts as inside.